When the simulated device plays a type-4 model (the limit-value switches), the diagnosis window's acknowledge button has no effect. The simulator should respond to it the way a real device would. That way the fault-diagnosis window for those editors can be tried without hardware.

Right now devsim's main builds the device, optionally sets a firmware value, and attaches extra upload handlers only for the Z81K74100. A type-4 model gets no special handling. The service-register fill for types 4 and above now hands off to the diagnosis register fill before returning early. The application now routes an editor whose expected type is 4 to a dedicated fault-diagnosis window. Its acknowledge button needs a device that reacts to it, and the simulator currently doesn't. So I hook a follower onto the device in main, keyed on `modelInfo(*model).type == 4`. This mirrors how the Z81K74100 upload handlers are attached, and it keeps the behaviour opt-in per model.

I key on the type rather than on a specific model because the window is chosen by expected type. Probably several models share type 4. The diagnosis register fill lives in a separate diagnosis source, and I include its header here.

A test should confirm two things. First, a type-4 simulated device changes its state after an acknowledge is written. Second, models of other types are unaffected.